The options and update windows are brought forward by two copies of the same code. Each checks the window, raises it and activates it. Any later fix to how a peer window is brought forward would have to be made twice and could drift. The behaviour should be kept exactly while the copies are merged into one place.

Today `AppPeers::focusOptions` and `AppPeers::focusUpdate` have the same body, differing only in the member they use. Each returns early when `m_options` or `m_update` is null, and otherwise calls `raise()` and then `activateWindow()`. This is a pure refactoring, probably part of a wider tidy-up that is also splitting up `main`. I want one helper that takes a `QWidget *` and does exactly that: the null check, then raise, then activate.

I put it in an anonymous namespace rather than making it a private member. It needs no state from `AppPeers`, and the header should not change. The helper has to sit above `focusOptions` in the file. The null case has to keep doing nothing, and the order of raise then activate stays the same. The member types must convert implicitly to `QWidget *`, which probably holds if they are QPointer or raw widget pointers; this still needs a check. A test should confirm that each focus call with no window open is harmless, and that with a window open it becomes the active window.